The JS Editor tab cannot be translated. Its user-facing text is fixed in English: the titles and file-type filters of its Open, Save as JS and HTML save dialogs, the description shown for files dropped on the editor, the confirmation before starting a new document, the errors for files that are too large or have over-long lines, and the status note after opening a file. Translators have no way to pick these strings up. All of them should reach the translation catalogue under one context for the editor, so a localized build shows the whole tab in the user's language, matching the menus and toolbars.

In this file, every user-facing string in the editor tab is built with QStringLiteral. That covers the HTML save dialog set up in outputSetup, the openDialog and saveJsDialog requests made in the EditorTab constructor, the drop description passed to acceptFileDrops in buildControls, the confirm text in newDocument, and the two error notices and the status note in openFile. QStringLiteral produces a fixed QString at compile time. Nothing passes the text through Qt's translator, and lupdate never extracts it. A translation loaded at runtime therefore leaves this tab entirely in English.

I'll wrap each of these in QCoreApplication::translate with the context "Editor". I can't use tr() because outputSetup is a free function, and the initializers in the constructor run before the object is fully built. I'm also not sure EditorTab's meta-object context is one translators would recognise. A plain, explicit context string works the same way in all three places and keeps every editor string together in the catalogue. The related files use QT_TRANSLATE_NOOP with contexts "MainWindow" and "ToolTab". That macro only marks static table entries for extraction and leaves the lookup for later. Here the strings are built at runtime, so translating them directly at the call site is the right tool. The file needs an include for QCoreApplication.

Some strings must stay literal. Settings keys like "OpenDialog4", "SaveDialog10" and "SaveDialog11" probably name persisted dialog state, so translating them would break saved settings. The default suffix "js" and the extension list html, htm, shtml, js passed to acceptFileDrops are matched against real filenames, so they stay QStringLiteral too. I'll keep the numeric filter index 2 for the open dialog. It still selects "All Files (*)" as long as the order of the three filters doesn't change.

I need to take care with placeholders. The messages use %1, %2 and %3 and are then chained with .arg calls. Translating happens before .arg, so translators see and keep the placeholders. Because Qt numbers placeholders, a translator can reorder them. The long-line message is two adjacent literals. Inside translate they concatenate into one source string, which lupdate also handles. In openFile, the two status notes are chosen by a ternary on TextEncoding::Windows1252. Each branch needs its own translate call so both get extracted, rather than translating a chosen variable. The "*.html" patterns sit inside the filter strings that translators will edit. A translator who changes the parenthesised part would break filtering, so the catalogue probably needs a comment or a check for that later.

Beyond this file, the tool-tab frame and the main window are being marked in the same effort. I still need to check that whatever reads those QT_TRANSLATE_NOOP entries actually calls translate with a matching context. I should also check whether the project's .pro or CMake lupdate setup scans this source, and that a translator is installed at startup. Without that, the calls only fall back to English.

A test should load a small translator (or a stub QTranslator) for the "Editor" context and confirm that the new-document confirmation and the open-dialog title come back translated. With no translator installed, it should confirm the strings are byte-for-byte the current English, including "HTML File (*.html)" and the exact text of the too-large message after .arg substitution. It should also confirm that the drop handler still accepts .shtml and .js files and that the settings keys stay unchanged.